Today the editor's look is applied to a window by handing it a stylesheet taken from the editor icons class. Editor styling should be an independent piece that windows opt into. A disabled field inside a group box must still clearly look disabled.

Right now the test gives the window its editor look by setting the string from TIconesEditor::estilo() as its stylesheet. That ties styling to the icons class, and a full stylesheet is probably what fights with the palette colours of a disabled combo box inside a group box. I want the styling in its own TEstiloEditor. It gets installed once for the application with instala(), and a window opts in by carrying an "editorModelo" property and getting its palette from aplicaPaleta(). I prefer this to patching the stylesheet string, because the palette drives the disabled colours natively, so disabled fields inherit them.

Call sites that now use TIconesEditor::estilo() need a look, so each editor window sets the property and calls the new functions. The include here switches to testiloeditor.h. The existing test, CampoDesabilitadoPareceDesabilitado, should keep pinning down that a disabled combo box inside a group box in such a window renders differently from an enabled one.